The game keeps no account of how a deal went. Once a deal is over, nothing is left to show who was dealt what, who paid the blinds, who checked, called, raised or folded, or how the pot was split. We want each deal recorded as it is played, and handed to whoever wants it once the deal ends, so that hands can be reviewed or logged.

Today the Game class in this header exposes only state() and view(). The moments of a deal happen inside deal(), postFirstBlinds(), the player's actions, opponentTurn() and showdown(), and they vanish once the table changes. I plan to give Game a DealRecorder member that sees each moment. beginRecord() runs before the blinds, which catches the chips as they stand. Then come the cards dealt, each blind with the amount actually paid, each act with its amount, the opponents' reasons, and the showdown with hand values, who took part, who won and the share. To pass a real paid amount, the blind code has to compute smallPaid and bigPaid up front instead of subtracting on a condition. beginRecord also needs the clock's UTC offset, so secondsNow gets split into two parts.

For callers I am adding handRecord(), which returns the deal in progress or the last one, and onDealFinished() with a single std::function listener. I am not adding an event bus. Only a click can end a deal, so click() asks the recorder for a finished record at its end and calls the listener once. A deal cut short by New game never counts as finished. Tests should check that the listener fires exactly once per deal, after the click that ended it, and never for an abandoned deal.